The pass timeline chart repaints on every state change, tracking ticks included, even when nothing it draws has changed. That spends repaint work for nothing. Changes that leave the timeline's display inputs the same should cost no repaint, and a burst of changes should cost at most one.

Today the chart subscribes to the state's objectWillChange and calls update() at once, through a QPointer guard. The comment there leans on update() deferring to the next turn of the event loop, by which point the new value is stored. That keeps it correct, but it means every change repaints, including the frequent tracking ticks that change nothing on the timeline. The ticker timer already handles repaints driven by the clock. To skip a repaint I have to compare what is drawn, and the state announces a change before storing it, so I cannot compare inside the callback. Instead I schedule a zero-delay singleShot on the widget and check there, once the value has landed.

A checkPending_ flag folds a burst of announcements into one check. It is cleared inside the deferred lambda. The singleShot is parented to the widget, so it dies with the widget. In the deferred lambda, timeline::passDisplayFingerprint goes into an InputsGate, shown_, and update() runs only when the gate reports a change. The header needs the gate member, the flag and the refresh_timer include. The pass list gets the same gating, and its fingerprint also counts rises and sets behind the clock.

A test should pin down three things. A tracking-only change causes no repaint. A change to pass data repaints once. Several changes in the same turn trigger a single check.